Data files can only be opened through the Open dialog. Korvel should also open the .cdf or .csv files named on the command line, handed over by a second start in the same session, or dropped on the window. Each should be merged exactly as Open merges it, with the same checks and messages.

Today openDataFile does two jobs in one function. It asks the FileChooser for a path. Then it refuses an empty path or anything that QFileInfo says is not a plain file, because a folder holds no data and a pipe or device could block the read. Only after that does it open and merge. The new sources of files (the parsed command line, the single-instance handover, a drop) arrive with a path already in hand, so none of them can reach the merge without going through a chooser. I could make each one open the QFile and call mergeDataFile itself. But each would then have to copy the plain-file guard and the opening logic, and they would drift apart.

So I'm splitting the function. openDataFileAt will take a path and keep the guard, the open and the merge. openDataFile will only choose a path and pass it on when the path isn't empty. The header comments need the same move: the full contract goes to openDataFileAt, and mergeDataFile's comment should point at it. A test should feed in paths to a good file, a folder, a missing file and a truncated file. It should check that the history grows only from the good file, that the folder and the missing file change nothing, and that UnexpectedEndOfFile is reported for the truncated file.